The kits register has two gaps. On the list page, the search box captioned "DESCRIÇÃO" does nothing: typing part of a kit's name and pressing Enter just reruns the same list. Every other register searches by part of the description, and this one should too, together with the "SOMENTE ATIVOS" box. Also, when a kit is open there is no way to see what it adds up to. The item page should show the kit's total at its items' stored prices and its total cost. Both figures must stay current as items are inserted or deleted.

Today `AchaLista` builds the list from `select * from cadKits`. It adds `WHERE ATIVO='S'` when `CheckBox1` is checked and always orders by `DESCRICAO`. `Edit1` is uppercased as it is typed, but its text is never read. The header comment even says it is "not used by the list". So the Return key on the box only repeats the query, which is what the current test records with "the text narrows nothing". The item page has the entry row, the grid and the subtotal of the row being typed, but nothing that sums what the kit already holds.

For the search I want the same behaviour as the other registers: a `like` on `descricao` with the text wrapped in `%`, passed as a parameter instead of being pasted into the SQL. The only subtlety is the clause joining. The active filter may already have opened a `WHERE`, so the description condition must be an `and` in that case and a `WHERE` otherwise. An empty box adds nothing, so clearing it brings back the whole list. I considered filtering the open dataset client-side, but the screen already rebuilds SQL on every change, so a query condition keeps one path.

For the totals I add two labels under the grid, one for cost and one for price. They are refreshed from the items query's `DataChange` handler, the one that already enables or disables `DBGrid1`. Hooking there instead of calling a refresh after insert, delete and open covers every path at once, including the Delete key. The sum is quantity times the item's stored `preco` and quantity times its stored `precocusto`. I will reuse the shared summing and money formatting (`FormatMoney` with `##,##0.00`), probably the same helper other screens use for their total lines, rather than walk the rows by hand. I think the right rule is the item's stored price, not the product's current one, because the grid already shows the stored prices beside the product's current name. When the items query is not active, the labels go blank, so nothing stale shows between kits.

For edge cases, an open kit with no items must read "0,00", not blank. After deleting the last item, the label must return to "0,00" as the grid disables. With both filters set, an inactive kit matched by name must vanish while "SOMENTE ATIVOS" is checked and reappear when it is unchecked.

Besides the form, the header needs the two label members and the new method. The `Edit1` comment must also change to say the box searches by part of the description.

In the tests, the list test should check that "banho" narrows the list to KIT BANHO. It should then type "ANTIGO" and check the empty list under the active filter, and KIT ANTIGO when the filter is off. Finally, clearing the box must bring all three kits back. The insert test should pin "0,00" on an empty kit, then 37,50 and 2,40 after one insert. The delete test should pin "0,00" after the Delete key. The stored-prices test already raises the product's current price and cost. It should confirm the totals stay 26,50 and 2,80, that is 2 × 12,00 + 1 × 2,50 and 2 × 0,80 + 1 × 1,20 from the stored item prices.